Input fields are addressed by bare integers. Every caller must convert a field number to an array index by hand, and the magic numbers 9–14 and 1 stand in for design variables. That makes off-by-one mistakes easy to write, and a wrong field slips through unnoticed. Fields should be addressed by name, with the compiler catching misuse, so that code reading or writing a field's text cannot pick the wrong slot.

Today each caller holds a std::array<std::string, 15> and indexes it with static_cast<std::size_t>(field - 1), sometimes through .at() and sometimes with unchecked []. ReadInputs takes a callback keyed by int. FieldOf returns an int drawn from a table of literal numbers, and this test builds its base texts by looping from 1 to SaveFileNameField through DefaultFieldText, then compares texts[12] with base[12]. That 12 silently means channel width. The root cause is that the field number is a plain int, so nothing ties it to a slot. I am making Field a named type and giving the texts container a subscript by Field, rather than keeping an int-based helper, so the minus-one exists in one place.

This test then takes the defaults from a single call, reads through a Field-keyed callback, and checks that ChannelWidth, which the bounds leave out, is unchanged. Every other ReadInputs caller and every FieldText override has to move with it. So do the JSON writer, which iterates all fields, NameOf/VariableNamed, and the Qt label lookup.